On Linux, a configured Java runtime whose libjvm.so has the wrong word size is only rejected later by the dynamic loader, which reports it in its own terms. The launcher should recognise ELF libraries as well as PE ones, tell 32-bit from 64-bit, and say plainly that the runtime found has the other word size.

Right now MachineOfImage only understands PE images. It needs at least 0x40 bytes and an "MZ" start, then follows the offset at 0x3C to the PE header. An ELF libjvm.so has neither, so it returns false and the launcher has no word size to check. The ELF class byte at offset 4 is enough for that: 1 means 32-bit and 2 means 64-bit. I'll map these onto the existing machine constants, kMachineI386 and kMachineAmd64, so callers that compare against this executable's own machine keep working and I don't need a second kind of result. That loses the real e_machine, but the launcher only judges word size. I'll check the ELF magic first and require at least 20 bytes. Any other class byte returns false.

In the runtime pool test, the PE test becomes one that covers ELF too. It needs cases for a 64-bit and a 32-bit ELF image, an image whose class byte is 3, and an ELF image cut to 12 bytes, which must fail. The Linux launcher test should give a 32-bit libjvm.so and check the exact "needs a 64-bit Java runtime" message and exit code 255. The header comment for MachineOfImage should also describe the ELF mapping.